A run killed right after making its run folder, before it writes its pid into the lock, or killed while removing the folder, leaves behind a folder that is empty or holds only an empty lock. The sweep of stale run files never removes these, so they pile up in the work and program folders. The sweep should clear them too, while still leaving any folder that holds real content.

Today SweepStaleRunFiles removes a run folder with a matching prefix only when PidIsGone says the pid read by PidOfRunFolder is no longer running. That pid comes from parsing the lock's text with strtol, so a missing or empty lock probably yields 0. Such a folder is probably never treated as gone and is kept forever. I can't simply treat pid 0 as gone, because that would also take folders like "run-keep" that hold files but no lock. So when the pid is 0 I'll open the folder with O_NOFOLLOW and count it as empty of any run only if it has no entries at all, or exactly one entry: the lock, as a regular zero-size file checked with fstatat without following links. A lock that is a link or a folder, or one with unparsable text, or a folder that can't be opened or listed, stays. A pid that is not 0 keeps the PidIsGone check.

This opens a window: another run's sweep can now take a live folder between its mkdtemp and its pid write. So TempFolder::Create has to retry with a fresh folder when the lock write fails with ENOENT, and clean up and unregister the failed attempt. The header comment needs the new rule. The test should make an empty "run-empty" and a "run-nopid" with an empty lock and expect both gone, while "run-keep" and a live run's folder survive.